The holiday settings dialog's constructor does too much in one body. It creates every widget, builds the nested layouts, hides the week boxes, sets the tab order and focus, and wires up all the signals. That makes it long and hard to read or change safely. The constructor should be split into clear stages: creating the controls, laying them out, and connecting them. Each stage should be easy to find on its own. The dialog's behaviour must not change: same widgets, same layout, same initial state, tab order, focus and button actions.

Right now the HolidayEditor constructor runs straight through in one go. It calls PrepareDialog and setModal, then builds lstHoliday, the text boxes, combos and buttons such as cmdAdd, cmdUpdate, cmdDelete, OKButton and CancelButton. Next it builds dayGroup and the other layouts into a grid with a fixed size constraint. It then calls ShowWeekBoxes(false), sets the tab order from an array, focuses txtMonth, and connects the button signals. The three kinds of work sit in the same scope with only blank lines between them. The statistics window code is being broken up the same way, into weekday and best frames, so this dialog should follow suit.

I'll add three private member functions to the header. MakeControls holds the widget creation, LayOutControls holds the layout building, and ConnectControls holds the connect calls. The constructor keeps the dialog setup and calls them in that order. Between the layout step and the connections it keeps ShowWeekBoxes(false), the tab order loop and the txtMonth focus. Those steps touch several controls at once and describe the dialog's starting state, so they read best in the constructor. Member functions are a better fit than free helpers, since every widget is already a member. The layout code only needs `this` and the members, so moving it is mechanical.

The order matters. The layout step reads widgets that MakeControls creates. ShowWeekBoxes probably expects the week widgets to exist already. Connections should come last, as they do now, so that no signal fires against a half-built dialog. Any local from the creation block that the layout block uses, such as labels like lblDay, has to be a member or it can't cross the split. I need to check that. A test should confirm that the dialog still opens with the week boxes hidden, focus in txtMonth, the same tab order, and add, update and delete working as before.